Static and animated tile objects in the map loader are placed by two separate copies of the same code. Each copy sets the world position, the rotation about the lower-left corner, the four corners from the object's size, the id, and the visibility alpha. The copies are identical today, but a fix to one can easily miss the other. Then a still tile and an animated tile from the same map would sit, turn or hide differently. Both kinds of tile object should always be placed by one shared rule, with no change in how either looks now.

Right now `build_tile_object` and `build_animated_object` both fill in a freshly made sprite the same way. They compute the position with `world(offset.x + object.x, offset.y + object.y)` and set the rotation to `-object.rotation * degrees`. They lay out corners 0 to 3 as (0,0), (w,0), (w,h), (0,h) from `size_of(object)`, then set the id, and set `colour.a` to 1 or 0 from `object.visible`. Only the sprite type differs, `TexturedSprite` against `AnimatedSprite`. The textured path also writes texture coordinates through `flipped_corners`. The duplication is the whole problem: nothing ties the two blocks together.

I'll pull the shared part into one const member, `place_tile_sprite`, that takes a `Sprite&`. Both concrete sprite types can then go through it, as long as `transform`, `corners`, `id` and `colour` all live on the `Sprite` base. I believe they do, but the compiler will confirm it. A free function would also work, but it needs `world` and `size_of`, which are members, so a const member is the simplest fit. The "lower-left corner" comment moves into the helper, next to the code it describes.

Order matters a little. In the textured path, `flipped_corners` writes only `tex_coords`, so calling the helper before it keeps the same result. The animated path gets its frames before the sprite is made, and placement does not touch them. The header needs a forward declaration of `Sprite` and the new declaration next to the other builders. No caller outside the loader changes.

This is a pure refactor, so the tests should check that behaviour has not moved. For a rotated, offset object that is hidden, both a still tile and an animated tile should end up with the same position, rotation, corners, id and zero alpha. A visible one should get alpha 1. A flipped gid should still give the same texture coordinates as before.